The tests of the database tool cover a killed process during an upgrade, but not failures that come from outside it: the database server dropping the connection in the middle of a transaction, or the disk filling up under a SQLite database. We want tests that show what the tool does in those cases, for both upgrade and check. The failing statement or commit must be reported with the engine's reason. The step must be rolled back, and nothing may be claimed as committed. A later run, once things are healthy again, must resume or repair cleanly. These are the failures operators actually hit.

The suite already has a killed-upgrade group, parameterised over kill points, with helpers such as Fixture, RunWatched, CountTraceLines and ExpectCommittedThenResumes. RunWatched lets a callback look at the tool's output while it runs and act on its pid. That callback is the hook I need for injecting a server-side failure at a chosen moment. What is missing is any test where the error comes back from the engine and the tool itself keeps running to its end.

For a dropped connection I don't want to stop the PostgreSQL server, because other tests share it. I can instead terminate every backend on the test database except my own, using pg_terminate_backend over pg_stat_activity filtered by datname and excluding pg_backend_pid(). There is a race to avoid: if the tool keeps running while I drop the connection, it could finish the statement before the drop lands. So the callback first SIGSTOPs the tool, drops the connection, then SIGCONTs it. Even so, the failure may land on a statement or on the commit. The assertions accept either "SQL query failed (" or "Unable to commit the upgrade from version ". They do pin the tail of the output exactly: "Rolling back last stage due to upgrade errors..." followed by "Database upgrade failed". I try three trace-line counts, 3, 60 and 150, so the drop falls in different steps. This only makes sense on PostgreSQL, so I filter TestEngines down to PgSQL for the parameter list.

For check, I insert two nodes lacking object properties. I drop the connection once the prompt for node 11 appears. The expected result is that the tool reports "Unable to commit changes; the database keeps its state from before the check" and still ends with "Database check completed". It must not claim the database has no errors. Zero property rows should exist for objects 10 and 11. A second check must then find node 10 again, commit, and leave two rows. That message text is something the tool must print, so the tool's check path probably needs a look to make sure it distinguishes a failed commit from a successful one and rolls back. The same goes for the upgrade's commit message.

For a full disk, limiting SQLite internally would not behave like a real ENOSPC. So I mount a small tmpfs of my own and skip when mounting fails, since that needs root. A filler file is written until a write fails, then truncated to leave a chosen amount of free space, rounded to whole pages. The database file lives on the tmpfs, while the config goes in the normal temp dir. Because the v48 fixture is loaded straight into SQLite, I set DBSyntax to SQLITE. Free space of 8, 48, 96 and 160 KiB moves the failure point across the upgrade. After the filler is freed, ExpectCommittedThenResumes checks the resume.

For the check on a full disk I create 2000 nodes in a single transaction and leave 16 KiB free. The check must not report success. It must report either "database or disk is full" or the failed-commit message, end with "Database check completed", and store zero properties. Once room is freed, a rerun commits all 2000.

Edge cases: all but one of the tail comparisons clamp the length with std::min so a short output doesn't throw; the final one in the full-disk check test takes the last 25 characters unclamped. In the dropped-connection check test, a flag records whether the drop really happened, so a prompt that never appears fails the test instead of passing quietly. I also rely on the umount with MNT_DETACH in the destructor, so the mount cannot outlive a failing assertion.